The dfq-run command line gives no way to tell which libdfq version it was built with. When reporting a problem or checking an install, I can only guess. Please add a `--version` option that prints the tool and library version and exits successfully, without requiring a pipeline. The help text should list this option.

The exit-code paragraph in the help also needs an update. A host text that carries more than one SQL statement is now refused before the run, and that refusal exits with the database-error code. The help should say so.

Today parseArguments walks argv and sets a `help` flag for -h/--help. It returns true only if help was asked for or a pipeline was given. main prints kUsage to stdout and exits with kExitOk on help. If parsing fails, it prints kUsage to stderr and exits with kExitUsage. There is no way to ask for the version, so `dfq-run --version` with no pipeline is currently a usage error.

I'll treat version exactly like help. It gets a second output flag on parseArguments and its own branch in the option chain, and it joins the return condition so that it stands without a pipeline. I keep it as a separate flag rather than folding it into the help handling, because the two print different things. In main, the help check stays first, so `-h --version` still shows the usage. The version branch then prints "dfq-run (libdfq) " followed by DFQ_VERSION and returns kExitOk. It exits before anything else runs: no progress detection, no database, no data files.

DFQ_VERSION has to be a string literal macro for the concatenation to compile. I still need to check that it is defined, probably by the build or a library header, and that it is visible here. The usage text gets a line for --version. The exit-code 4 description should now cover a host text refused before the run because it holds more than one SQL statement. The runner's requireOneStatement and the exec/execScript split back that behaviour elsewhere.

A test should run with just `--version` and check three things: exit 0, a stdout line starting "dfq-run (libdfq) ", and no database touched. It should also check that --help still wins when both flags are given.